The geometry array constants are plain integers, so nothing stops a caller from passing any number, or the wrong kind of value, where an array of the registry is meant. Several of them also repeat by number arrays that already have names elsewhere: point coordinates, shapes, node coordinates and real values. The constants should carry the array type used by the rest of the model database, and reuse those existing names where they match. The line-evaluation tests still pass them straight to the integer-based test helpers, so they must go on building and testing the same records.

Today this test file hands the geometry constants kArrNodeCoordinates, kArrGeoLinePoints, kArrGeoControlPoints and kArrGeoValues straight to putReals. That helper takes a plain int32_t array number for its first argument. In the geometry header, kArrGeoPoints, kArrGeoRecords, kArrGeoNodes and kArrGeoValues are about to become aliases of the ArrayNo constants from attlst.h, and kArrGeoLinePoints and kArrGeoControlPoints become ArrayNo values built from 25 and 26. geoRecordsHeld will take an ArrayNo and get the integer back through number(). ArrayNo is probably a typed wrapper that does not convert to int32_t on its own, so these calls would stop compiling.

I could give the test helpers ArrayNo overloads, but they are shared across several suites and some of them still pass raw integers. The sibling suites (line geometry, shapes, evaluators) are being moved to number(...) at the call site, so I do the same here. That keeps the helper signatures unchanged and makes every place where a typed array drops to a raw number easy to find. The record offsets and the data are untouched: 81 for the node coordinates and the stored line points, and 81 for the spline control points and knots. So each test builds the same store contents as before. Calls such as REGHED.ARRLEN(kArrGeoControlPoints) in the line-geometry tests pass the typed constant directly, so ARRLEN probably already accepts ArrayNo, but that needs a check.

No new test is needed. The existing polyline, stored-intermediate-point and spline cases are what matter: if number() returns the same integers, they still write and read the same records. The one behaviour to confirm is that kArrNodeCoordinates, which the geometry header now uses as kArrGeoNodes, turns into the array these tests expect through number().